The call log records each native's arguments only as one joined readable string, so anyone inspecting a logged call cannot tell which argument a given text was, or read that text back unquoted. Logged calls should keep the plain text of each string argument together with its argument position.

Today the call-context class, when recording is on, turns each text argument into a quoted string stored in texts_ at index i. That only feeds the readable ArgsText output. So a consumer of CallRecord that wants to ask "what string was passed as argument 2" has to parse quotes back out of one formatted line, and that breaks on texts that contain quotes themselves. I'll keep a second list of (index, raw text) pairs, filled in the same record_ branch so it costs nothing when recording is off. I'll hand it out through a move-out accessor, since the context is per call and the pairs end up in the CallRecord anyway.

Null texts fail before the record_ branch, so they never appear in the list. Sim::NativeCallNow must pass the moved vector into the record, and CallRecord needs the new field. A test should log a call with two text arguments and check that both the indices and the unquoted strings come through.